The test files each carry their own copy of a small helper that runs an external program such as pdfinfo or pdftotext and captures its output. The CLI report test has a second helper that also collects the exit code and stderr. These copies are drifting apart, and the print-screen test also has its own setup for using the library in the error-report test. That setup installs the test's dialogs but not the test's clock. I want one shared way to run external programs from tests, and library setup that wires in both the interaction and the clock and undoes it when the test ends.

Right now the print-screen test defines `output` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. The CLI report test has a copy of `output` that is character for character the same. It also has a `Run` struct with `cli`, which waits 120000 ms and returns the exit code, stdout and stderr. Two copies of the same function is one too many. I also expect more tests to shell out to Poppler tools later, so the process-running code belongs in the shared test support.

I'll move it to one place. One helper returns only stdout, for the pdfinfo and pdftotext checks. Another returns code, stdout and stderr, for running our own binaries. In the CLI test, `Run` becomes an alias of the shared result type, so `r.code`, `r.out` and `r.err` keep working without touching the assertions. `cli` stays as a thin wrapper that just resolves `quorvel-cli` through `test::binary`. I want the shared helpers to keep the current behaviour. They should block until the program finishes or times out and decode as UTF-8. They should return whatever stdout there is even if the program is missing, so an empty string still fails the QVERIFY2 with the text printed. The CLI path used a longer wait than the pdf tools. I'll check that the shared version still allows the longer wait where a test needs it, rather than folding everything into one short timeout.

The second issue is the `Library` struct. It sets `QUORVEL_HOME`, calls `quorlink::usarInteracao(&inst.ui)` and `InicializarBiblioteca`, and clears the interaction in its destructor. It never hands the library the installation's clock. The library probably now depends on the clock as well as the interaction, so this test would run against the real time source. I don't want each test to rebuild its own half of this guard. The library should own a scoped object that takes both the interaction and the clock and restores things on destruction. The test then sets the environment, creates that guard, and calls `InicializarBiblioteca`, in the same order as before, with the guard in place before initialisation. I'll keep the comment about the error report showing through the test's dialogs next to that setup, because it explains why the guard matters there.

Edge cases: the guard has to be destroyed before `inst`, so the library never keeps a pointer to a dead ui or clock. Declaring it after `inst` in the same scope gives that order. The `QUORVEL_HOME` environment variable is set the same way as before, and this change does not alter that. Once the local helpers are gone, the print-screen test no longer needs `<QProcess>`, and neither does the CLI test. Both include the shared header instead. One long QVERIFY line in `listPrintsLandscape` gets rewrapped after the call-site edits, to stay within the line length.

Other places need a look. Any other test that calls `usarInteracao` directly should move to the scoped guard, and any other local process helper should go to the shared one. The build for the test support target has to pick up the new source.

As for tests, the existing assertions already pin the behaviour down. They check page counts and A4 orientation from pdfinfo, text from pdftotext and the CLI exit codes, so a broken shared helper shows up at once. `failureGoesToTheErrorReport` still has to show that the error reaches the test's dialogs through the guard. The movement-report keep-alive test that goes in alongside relies on `inst.ui` being the active interaction, so it exercises the same wiring from another angle.